The diary keeps its file in three separate public fields: folder, title and full path. Every place that names a diary has to set all three by hand and keep them in agreement, and they can drift apart. Nothing tells the rest of the program when the diary's file changes. The diary should hold one path, give its folder and name from that path, and report when the path really changes.

Today Diary exposes DiaryFolder, DiaryTitle and DiaryPath, plus BackupFolder, BackupTitle and BackupPath. TakeUpDiary splits the path with a local SplitPath and copies three values. It restores all three when reading fails. ReadCommandLine assigns three fields from the command-line result. ResetToEmptyDiary clears them by calling SetAppFolder again with the backup folder. Any caller that forgets one field leaves the caption or the dialog folder pointing somewhere stale. I'll keep a private path and a setter that emits filePathChanged only when the value differs. The folder and name will be worked out from the path with QFileInfo, and the folder will always end in "/" while a path is named. The backup becomes a single path set by setAppFolder, and workingPath falls back to it while the diary is unnamed.

The callers in FileCommands and MainWindow switch over, including the rollback on a failed read. An edge case is a file at the root: QFileInfo gives "/" there, so I must not append a second slash. The test should pin three things. The first is folder, name and working path for a normal path and a root path. The second is that an empty path gives empty folder and name with the backup as the working path. The third is that setting the same path twice emits only once.